Most commands in the main window's menus and toolbar never turn on. Data View, Execute SQL, New/Edit/Drop object, Dependencies, Extract metadata, Run script, Create/Drop/Unregister database and Close database all stay greyed out, even when the windows behind them are built in. The database commands should work now from the selected tree node. Closing or unregistering a database should first ask its open windows to close, and should leave no connection behind. Each object and tool command should switch on while a library provides it and switch off again when that library goes away.

Right now the main form's constructor builds the menus and the toolbar. At the end of each builder there is a hard-coded list of actions that are put into m_unavailable and disabled. The menu list takes in Dataview1, ExecuteSQLBtn, the three database commands, the object commands, Dependencies, Extract metadata, ExecuteScript and Options1. The toolbar list takes in ToolCreateDB, ToolDropDB, ToolUnregDB, CloseDBBtn, ToolDataView and ToolExecSQL. None of these has a triggered handler. The SQL editor and script runner libraries get around this by calling MainForm->SetCommandHandler from their install functions. That only works if MainForm already exists, and it bypasses m_unavailable, so the form cannot tell whether a command really has something behind it.

I plan to split the commands into two groups. The database commands belong to the shell. Unregister, Create, Drop and Close database get slots on TMainForm that work from the selected node through a SelectedEntry helper. Closing goes through CloseDatabase and CloseDatabaseWindows, which ask each window of that database to close and keep everything as it was if one refuses. Because of that, these actions are simply connected and left enabled.

The object and tool commands depend on libraries above the shell. For these I use the TObjectOpeners registry: the library sets an opener, and the form listens to the registry's Changed signal. UpdateOpenerCommands works through a fixed table. Each row pairs an action with the question of whether its opener exists, and the toolbar twins ToolDataView and ToolExecSQL each get their own row next to their menu action, asking the same question. The method enables or disables each action and adds it to or removes it from m_unavailable to match. I call it once in the constructor and disconnect m_openersHook in the destructor next to m_activeFormHook. The SQL editor and script runner install functions switch from SetCommandHandler to SetTool on the registry. As a result they no longer need MainForm to exist when they run.

The menu actions themselves send their clicks to MainTree->Commands(), the tree's TTreeCommands, with a guard for a missing tree. The tree already knows the selected node and which category it belongs to, so it is the right place to decide what New or Edit means. For the same reason, at the end of every update I call Commands()->UpdateItems(). Registering a New or Edit opener must not enable an item that the selected node does not allow. DropDBObject1 starts disabled and is enabled only while an object node is selected. Options1 stays as the one permanently unavailable command.

Edge cases to keep in mind: UpdateOpenerCommands runs from the constructor, when MainTree may not exist yet, and that guard handles it. Clearing the registry has to disable everything again and put it all back into m_unavailable. Closing a database that is not connected still counts as success.

The startup test needs updating. With no openers registered, the unavailable list becomes Dataview1, ExecuteSQLBtn, CreateDBobject1, EditDBObject1, DependenciesMenu, Extractmetadata1, ExecuteScript, Options1, ToolDataView and ToolExecSQL. UnavailableCommands() must match that list in size. Registering a DataView tool should enable both Dataview1 and ToolDataView and remove Dataview1 from the set. Clearing the registry should restore both the disabled state and the count. The database actions and CloseDBBtn should start enabled. A SQL editor test should also pin down close behaviour. Answering Cancel to "Commit Work ?" leaves the transaction, the node and the connection untouched. Unregistering with Yes closes the editor, removes the node and the list entry, leaves no other attachment in mon$attachments, and commits the inserted row.